The command-line tool cannot touch the desktop Trash. Things sent to the Trash keep their contents and their records on disk until something removes them, and today clean-temp only covers the log and cache folders. Two things are wanted. First, clean-temp should also shred the Trash, and when no category is named it should do all four. Second, a separate empty-trash command should shred every trashed item and then its record. Both should take the same method, JSON and confirmation options as the other jobs, and the usage text should describe them.

The main file holds the usage text and the command table. printUsage describes clean-temp with three categories, logs, caches and user caches, and says all three run when none is named. main maps command names to runner functions through a std::map of std::function. Any new command needs an entry there and a line in the help, or nobody can call it or find it. So I add a --trash option to clean-temp's synopsis, change "all three" to "all four", and add an empty-trash line that says it shreds every trashed item and then its record.

In the table I add "empty-trash" bound to cv::cli::runEmptyTrashCommand, which is declared next to the other runners. The current table packs two entries per line. I switch to one entry per line so the new entry fits without awkward wrapping. The clean-temp synopsis no longer fits on one line, so [--json] [--yes] moves to the next line with the description beside it.

The real work is in the clean-temp command's file. There, trashChosen treats the Trash as chosen when --trash is given or when no category flag is given, and a shared cleanTemp with a trashOnly switch serves both commands. A test should pin that clean-temp with no flags includes the Trash, and that --logs alone leaves it out. It should also check that empty-trash ignores the category flags and that the help lists the new command.